The standard clickable button (the style-1 button with tile 36, height 17, hover lighting) is set up by hand, field by field, in several scenes. These copies can drift apart. The selection scene's back button should come from one shared setup, so every click button looks and behaves the same.

In SentakuScene::Start the back button is reset to Button{} and then gets each field by hand. It is placed at 318 - 48, 4 and is 48 wide and 17 high. It uses style 1, tileX 36, tileY 0, a centred label taken from texts[kBackLabel], hover lighting, visible, and figure -1. The same block is repeated in the first, title, puzzle and break scenes. Some copies are private helpers and some are written inline. The break scene's back and next buttons, for example, never set tileY. I am adding a shared SetUpClickButton next to SetButtonLabel. It clears the button, sets exactly these fields, and takes labelCentred as an argument that is probably 1 by default.

Here I replace the block with one call that passes the same position, width and label. The button then has the same field values as before. The volume sliders and the music call stay as they are. A test should check that the back button keeps 270, 4, 48×17, style 1, tile 36/0, a centred label and figure -1. The other scenes move to the same helper.